The layout checker flags a one-line label whose text is wider than its box. It says nothing about word-wrapped labels. A wrapping label whose longest word, or any stretch of text with no break point, is wider than the label still draws that word past its edge. This happens most with long translations in narrow windows, and it goes through unnoticed. The checker should also report wrapping labels that cannot fit their longest unbreakable run. It should give the width needed and the width available. Labels that clamp to a fixed number of lines break words anyway, so they must not be reported.

Right now the label check in `find` only covers labels that are not word-wrapped, are not empty and have no pixmap. It compares `horizontalAdvance` of the whole text against `contentsRect().width()` plus one pixel of slack. Wrapping labels skip that branch entirely. A word that cannot break therefore runs off the side, and the tests catch nothing. Other widgets, such as a header and the gallery tool cards, are being adjusted at the same time so long words stack rather than overflow, and this check is what should hold them to it.

To measure a wrapped label, I lay its text out in a `QTextDocument` with no document margin, the label's font, `WordWrap` mode (word boundaries only, as a label wraps) and a text width equal to the contents width. `idealWidth()` then gives the widest line actually produced, and that exceeds the text width exactly when some word can't break. I round it up with `qCeil`. Rich text needs `setHtml`, so I follow the label's `textFormat` and fall back to `Qt::mightBeRichText` for AutoText. Measuring the raw string with markup would overstate the width. I reuse the one-pixel slack and the "needs %2 px …, has %3" style of the existing message, with `describe` naming the widget.

The main exception is an `AppText` with `maxLines() > 0`. A clamped label breaks words itself, so I return 0 for it, and anything else that ignores overflow would probably need a similar exemption later. A test should pin down four cases. A wrapping label holding one long unbreakable word in a narrow box is reported. The same label widened to fit is not. A clamped `AppText` is never reported. A rich-text label is measured on its rendered text, not its tags.